Running the tool as a filter, with sound read from standard input and the picture written to standard output (for example `--input - --png -`), should work. Both sides are named "-", and that pairing should not be refused as a clash, so the tool can sit in a shell pipeline.

In checkOutputs, every pin whose source kind is File goes into the list of inputs, along with the module. The outputs are then compared against that list, probably so that no output overwrites an input. A pin reading standard input has the path "-", and `--png -` also names "-". The input-versus-output check then probably sees them as the same file and stops the run, even though one is standard input and the other standard output. These are different streams. I'll leave pins whose path isStandardInput out of the input list, with a comment saying why. I prefer this to loosening the comparison itself. The existing rule that "-" as an output is allowed only for --png and --captures stays in force, and real file paths are still compared exactly as before.

The test pipes a.wav into `--input - --png - --size 96x54` and captures standard output to out.png. It requires exit code 0 and prints the error stream if that fails. It then checks that the captured bytes decode as a PNG that is 96 pixels wide. The existing case stays in place: non-sound text on standard input must still exit with 2 and report that standard input is not a sound file.